Event scripts cannot unlock diary entries. Scripts that should reveal an item, monster or scrap in the player's diary with the words getdiaryitem, getdiarymonster and getdiaryscrap fall through as unknown words in the last command group, and that ends the script run. Each word takes a name and a level. It should raise that diary entry to the given level, never lower an entry already at a higher level, and quietly do nothing when the name matches no entry.

The system command group maps words to handlers through the kSystemWords table. Because it is the last group, a word it lacks stops the run, so the three diary words currently abort any script that uses them. CSession already keeps itemDiary, monsterDiary and scrapDiary arrays of kDiarySlots entries, with SetItemDiary, SetMonsterDiary and SetScrapDiary setters. I want the writes to go through those setters, not the arrays, so any side effects on session state happen.

The three commands differ only in which table turns a name into an index and which diary array and setter they use. So I am writing one template that takes the table, the array and a member-function pointer to the setter, plus three thin wrappers. For this to work, each table needs the same lookup method. CScrapMgr has FindTitle and CMonsterMgr has Find, but Find logs "Monster Not Found" on a miss. A script naming an unknown entry is not an error, so I am adding a silent LookupName to CMonsterMgr that searches diary entries. I am renaming the scrap lookup to LookupName and updating its caller in MarkScrapsOf. CItemMgr probably needs a matching LookupName as well, which I still need to check.

For edge cases, the index has to be at least 0 and below kDiarySlots before it touches the array, because a table may hold more entries than the session has diary slots. A lookup miss returns -1 and changes nothing. The write happens only when the stored value is strictly less than the level, so a smaller level never lowers an entry. Tests should cover these cases:
- the word raises an entry to the given level;
- a lower level leaves a higher stored value unchanged;
- an unknown name changes nothing and logs nothing;
- an index outside the slots is ignored;
- the script keeps running after each word instead of ending.